The window draws the attached device and separately works out which buttons the pointer is over, and the two choices can drift apart. A Brill, for instance, probably gets the same drawing as a Cindel because both share the wireless set-up. Each model needs one known drawing that is also the source of its clickable buttons. The rules: no-device unless exactly one device or the receiver is present, and an open receiver shows the wireless drawing except beside an Arvel 2.0.

Today a ModelInfo entry records, for the closed receiver, its label table and hit table, and labelTableFor and hitTableFor switch to the wireless tables when the device is of the wireless family. Nothing records which drawing a model gets. The nearest thing is the picture id inside ModelSetup, but that travels with the help document and exchanged length, obeys setupApplies, and is shared: kWirelessSetup serves the receiver, the Cindel and the Brill alike, and the default set-up carries kPictureNoDevice even for an Arvel. Deriving the drawing from that id would merge the Brill with the Cindel and give an Arvel the no-device picture. So I will give ModelInfo its own drawing kind beside labels and hits, defaulting to Arvel, and fill it per entry: NoDevice for kModelNone, Wireless for receiver-only and Cindel, Brill, Arvel2, Essom, Dorrin for both Dorrin entries, and Dorrin for kUnknownCommand.

A pictureKind(device) function then resolves the live case. It returns NoDevice unless singleDevice() holds and a model is known, returns Arvel2 for kModelArvel2 even when the receiver is open, and returns Wireless for other open-receiver cases. The drawing code and hit mapping probably both need to use it. Tests should cover every table entry, several devices giving NoDevice, the Brill staying distinct from the Cindel, and an Arvel 2.0 with the receiver open.